Stock MMD toon pictures such as toon01.bmp are BMP files, and the test suite has no way to produce BMP inputs. Decoding of BMPs cannot be checked today. I want test fixtures that can write BMP files, both as quick copies of in-memory pictures and as hand-assembled files in unusual layouts. With them, the image decoder and the model toon loading can be tested against real BMP inputs.

The fixtures header now covers only PNG (RGBA, grey, RGB) and JPEG encoders, plus byte read and write helpers and pixel comparisons against reference pictures. I need BMP test data for two things. The first is decoder cases: bottom-up and top-down rows, 1-, 4- and 8-bit palettes with row padding, 32-bit with and without alpha, bit-field masks, a 124-byte V5 header and the 12-byte core header. The second is a model test where toon01.bmp beside a PMD becomes the material's toon texture.

A plain "encode this picture" call can't express odd layouts. So I'll add a parts struct with header size, signed width and height, bits, compression, colours used, an extra block for masks or palette, and raw pixel rows. The writer puts these together verbatim, and the pixel offset lands just past the extra block. Headers of 40 bytes or more are zero-filled past their first 40 bytes. The core header writes 16-bit sizes and no compression fields. A negative height gives top-down rows. On top of that sits a convenience encoder that writes a 24-bit bottom-up image with rows padded to four bytes and alpha dropped. The tests should check exact RGBA output per case, including the padding bytes that must be ignored.